Author style sheets whose selectors use descendant ("div p") or child ("ul > li") combinators are dropped today, so text styled that way comes out with default colours, sizes and weights. These selectors should be honoured, while sibling combinators and other unsupported forms stay ignored. Hostile sheets with many long selector chains must not blow up matching time.

Right now StyleResolver::compute splits the element's class attribute itself, using a local isSpace helper and capping the list at StyleSheet::kMaxClasses. It then calls sheet_.match with only the tag, classes, id and link flag. A selector like "div p" can never match, because the sheet has no idea of the element's ancestors. The sheet parser is learning to keep compound steps joined by " " or ">". So the resolver has to pass the open ancestors through. The reader already walks open and close, so it is the natural place to push an ElementKey per styled element and pop it in pop(). The resolver only holds a pointer to that vector, set through setAncestors. This is done only when the sheet hasCombinators, so plain pages pay nothing.

The reader has to split classes the same way for each key that it pushes. So the splitting logic moves into a shared splitClasses instead of being written twice. I need to check that splitClasses still clears its output and keeps the class cap, since the old inline code relied on classes_.clear() at the top. When the sheet is empty, nothing changes: matched_ is cleared.

Tests should cover these cases:
- descendant vs child matching, including a ".b > i" with no ".a" above it
- "a + p" still being ignored
- a budget case with 500 nested b's and thousands of deep selectors, to show matching stays bounded and all the text still comes out.